Today a recording is rejected as not saying the text only when its first window's distance ratio is high. That catches music or sound without speech, but not a recording of another text in the same language. That case is wrongly accepted and aligned. Catch it from the first window as well. When a recording is rejected, the message should say why and give the figure that decided it, so users can judge the verdict.

Right now SpeechTextAligner::Warp stops after the first window when DistanceRatio() exceeds kMismatchedRatio (0.85). It then reports a fixed "does not seem to say this text" message. Another text in the same language sits near 0.55, though, so it passes. The warp fit already records pausedBoundaries: the share of the reading's sentence boundaries that the warp places in a pause of the recording. For a right recording that share is always full. For another text it is 20 to 75 %. So I judge with a second threshold, kMismatchedPausedBoundaries at 0.8. I only apply it when at least kBoundariesToJudge boundaries (10) were timed, because a few boundaries give a noisy share. That means FitOf has to store the boundary count in WarpFit. I put both tests in one function, MismatchOf, which returns the reason with its figure in percent, or an empty string when the recording may say the text. Warp uses it both to stop early and to build the message.

Edge cases: pausedBoundaries is empty when there is no loudness, so that test is skipped. FirstFit may be absent while the overall ratio is still high, so Warp falls back to a WarpFit holding only that ratio. A benchmark counter for "told wrong" should show that right recordings and the reordered same-sentence text at 90 % are not flagged, and that other texts are.